When a compressor step's real discharge state is hotter than the refrigerant's equation can represent at the discharge pressure, the enthalpy-to-temperature lookup fails. The step is then reported as "evaporating temperature too low", which misleads users. Such cases should be reported as discharge too hot. Steps whose property calls fail for other reasons should keep their current status.

In EvaluateStepUnguarded, any refrigerant error after the discharge calculation (errorCode not ErrorNone, or stickyError) is mapped to st::EvapTooLow. For models that do not assume isentropic discharge, the real discharge enthalpy is higher than the isentropic one. It can lie above every vapour state the equation gives at pd, and then the failure is really a too-hot discharge. To tell the two apart, I need to know whether the target enthalpy is out of the equation's range upward or whether the call failed for some other reason. The isentropic state Tis is a point known to work, so I can walk upwards from it in 5 K steps and call VapourEnthalpy(pd, T) at each. If some hv reaches hDischarge, the enthalpy is reachable and the error has another cause. If the equation errors only after at least one good step below the target, the discharge is hotter than the equation allows. The walk is capped at 120 steps and returns false if it never decides, so an unclear case stays EvapTooLow.

I only apply this when the model is not isentropic and haveIsentropic holds, because otherwise there is no valid starting state. VapourEnthalpy probably sets lastError, which may leave error state behind. Since I return straight after the check, that probably doesn't matter, but it still needs a look. Tests should cover a hot discharge past the equation's limit (expect DischargeTooHot), an unrelated property failure (still EvapTooLow), and an isentropic-discharge model (unchanged).